When a backup copies a tree, the copied folders get fresh modification times. Undoing from that backup therefore brings the files back with their old times but the folders with new ones. Folders should come back with their original times, just as files do.

Today the abstract FileSystem interface can create and remove folders, but it has no way to carry a folder's modification time over to another folder. The tree copy's FolderDone only pops the target stack. Each copied folder therefore keeps the time at which its last entry was written, and undo restores that time. I want a pure virtual on FileSystem that gives folder `to` the time of folder `from`, and it has to fail when either path is not a folder or the time cannot be set. FileSystemWrapper has to forward it to its target, or every wrapper breaks. The host implementation needs both a stat and a time-setting call.

The call belongs in FolderDone, after the folder's last entry has been written. Setting the time any earlier would be undone as soon as a child is added. The copy ignores the returned error on purpose, so a time that cannot be set never fails a backup. A test should set old, distinct times on a nested folder, an empty folder and the root. It should then back up, change the tree and add a file, undo, and expect every original time back.